Waiting on a blocking job currently burns CPU whenever the machine has more than one processor. The waiter busy-watches the job's completion before sleeping, even when the job went to a freshly started pool thread or sat waiting for a worker. In those cases the job cannot finish faster than a sleeping thread is woken, so the spin is wasted. The waiter should watch first only when the job can actually end that quickly, meaning a worker that was itself watching for work picked it up. Otherwise the waiter should go straight to sleep.

Right now both `BlockingTask::wait` and `wait_until` decide whether to spin by calling `detail::spin_before_sleeping()`. That only tells them whether there is more than one processor. So on any multiprocessor machine every waiter calls `spin_until_set` on `state_->published` for the short spin time before it locks the mutex and waits on `done_cv`. The header comment justifies this by saying a quick file operation ends sooner than a sleeping thread is woken. That is only true if a thread was ready to start the job at once. When `submit_blocking` has to start a new thread, or the job queues behind busy workers, thread start-up or queueing alone takes longer than a wake-up. The spin then just costs CPU.

The fact that decides this is known only at submission time, inside `submit_blocking`. It knows whether a worker that was watching for work took the job. I'll have `submit_blocking` return that as a bool. `spawn_blocking` then passes it into the `BlockingTask` constructor, which stores it as `watch_first_`. The waits test `watch_first_` instead of calling `spin_before_sleeping()`.

I considered keeping `spin_before_sleeping()` in the waiter and only adding the flag on top. But the flag already implies the worker itself was spinning. The pool presumably lets workers watch only when `spin_before_sleeping()` holds, so on a single processor `submit_blocking` should return false anyway. I still need to check in the implementation that workers only watch under that condition. Storing the flag in the shared `BlockingState` instead of the task would also work, but it belongs to the waiter, and a plain member avoids any synchronisation.

The constructor stops being `explicit` single-argument and takes two parameters. Any other code that builds a `BlockingTask` or calls `submit_blocking` directly needs a look. `watch_first_` defaults to false. The comments on `spin_before_sleeping` and `spin_until_set` should describe the new meaning: the former now governs whether threads in general watch, and the latter uses the waiter's spin time.

For the implementation file, `submit_blocking` must report true only when an idle worker that was actively spinning claimed the job. It must report false when a worker was asleep, a new thread was started, or the job was queued. Correctness doesn't depend on the flag, because the waits still fall back to `done_cv`. A test should check the result arrives either way, with both `wait` and `wait_until`. It should also cover `wait_until` with an already-passed deadline returning nullopt. Where the pool can be observed, a test should check that the first submission with no threads running returns false, and a submission right after a worker finished and is watching returns true.